In the Python bindings, the X-ray form factor and X-ray averages handle only the real f0(Q) of neutral atoms. Users need complex form factors with anomalous dispersion at a chosen photon energy, wavelength or anode ("Cu", "MoKa2"), including ions. They also need X-ray material properties and PDF functionality exposed to Python, so this analysis no longer requires other tools.

This header declares the shared helpers for the binding files. Today it has a check() that takes a Source and a Status, and a warn() that takes a Status. There is no way to unwrap a library Result<T> and send its plain-string warnings to Python. The new library entry points return Result values, for example talvo::form_factor returning complex values, and material_sweep. So I am adding a warn overload that takes a std::string, plus a take() template. take() raises the error by kind when the Result fails, emits each warning as a TalvoWarning, and moves the value out. Putting this in one shared place is better than repeating the unwrap in every binding file, and it adds the utility include for std::move.

The photon energy can be given as exactly one of energy (keV), wavelength (Angstrom) or anode. Both form_factor and xray_average need this, so photon_energy gets a shared declaration here and its body in xray_material.cpp. A test should check that giving two of the three, or an unknown anode, raises. It should also check that wavelength and energy give the same result. I am also declaring init_xray_material and init_pdf, and the module init needs to call both.